The function that finds the default gateway in a kernel route table walks the text line by line with its own index arithmetic. That is hard to read and easy to get wrong, unlike the other line-based parsers nearby. I want it rewritten in the same style as those parsers, with the same results: skip the header line, and let the first default route decide the answer.

Right now `default_gateway` finds the first newline, then loops, bumping `start` and computing `end`, and cuts each line with `substr`. That skips the header and handles a last line with no trailing newline. For the first row whose second field is "00000000", it returns the dotted address if a third field is present and `parse_hex32` accepts it. Otherwise it returns nullopt straight away and does not go on to later rows. The offset handling is the fragile part. I want to hand the splitting to the shared `for_each_line` helper and keep only the field logic. I still need to check its contract. I am assuming the callback's return value means "stop", and I need to know how it treats a trailing newline or an empty last line.

A callback cannot return the answer directly, so I capture an optional `gateway` and a `heading` flag. `std::exchange` swallows the first line, so I include <utility>. The rule that the first default route decides must stay: a default row with a missing or unparsable gateway still stops the walk and leaves nullopt. I note this with a comment, because it looks like a bug otherwise. Tests should pin down several cases. The header is ignored even if it looks like a default row. A bad first default route beats a good later one. A row with only two fields gives nullopt. The byte order is little-endian, and a final row without a newline still counts.